Rearranging fasteners by required gap can throw away the user's own arrangement. In one case the user's installed fasteners together already hold the required gap, but no single one of them does. There the rearrangement should keep what the user has. Today it can end up with only what its first greedy phase picked, which here is nothing. The result must never be worse than the starting arrangement, and it should still count as one completed rearrangement. A regression test should capture this case.

startRearrangeByGap collects the installed candidates into chosenHoles and hands them to rearrangeByGap through rearrangeInstalled. The existing test ByGapKeepsTheSmallestArrangementThatHoldsTheGap covers the case where a smaller set does the job. The missing case is gap behaviour that only appears in combination. My reading is that the greedy first phase adds fasteners one at a time by how much each alone improves the gap. If none improves it alone, that phase adds nothing. The later search then probably never falls back to the set the user started with, which already met the requirement.

The fix I want is for the run to treat the user's starting arrangement as a valid answer whenever it already holds the gap. It should be replaced only by a smaller arrangement that also holds. I prefer this to making the greedy phase smarter about pairs, because pair-aware greedy would still miss triples and larger combinations. Comparing against the starting set covers every size. I still need to check exactly where rearrangeByGap settles on its final set.

The test opens five holes, each with gap 0.4, with holes 0 and 4 installed. The gap callback returns 0.05 only when both 0 and 4 are installed and 0.4 otherwise, against a required gap of 0.1. It should pin down three things. The call returns ARRANGE_BY_GAP_DONE, the installed holes stay exactly 0 and 4, and the undo stack holds a single entry, so the run is still recorded as one step. While here, I reflow a few long ternaries and signatures to the formatter's line width, which changes no behaviour.